Dropping a large text file or folder of files onto the main window imports addresses far too slowly. Each address is added as a separate step, and every step updates the list, the log and the status line. Imports of that size should be much faster. The visible result must not change: the list rows, the log messages and their order, and the final status line must be exactly what adding each found address one at a time gives. That includes the "already exists in the database." reports when the duplicate check is on, and it must hold however often the event loop gets to run during the import.

Today `FileImport::ImportFile` asks `ReadAddressesFromFile` for a `QStringList` of found addresses per chunk. `ImportText` runs the `findEmails` hook and splits the result on spaces. Both end in `AddFound`, which calls the `addAddress` hook on each address, and that hook goes to `MainWindow::AddAddress`. After each address it calls `platform::YieldToEventLoop`. So every address costs a `QString`, a full `AddAddress` with its duplicate test, its log row and its status update, and possibly a repaint. On big drops that per-address overhead is where the time goes.

I plan to have the importer scan raw bytes and hand each address to the window as a view. The window feeds them into an adder that holds rows and log rows back, and flushes them before the event loop runs, at most every 50 ms. It also reserves room up front, estimated from the first chunk's `@` count. Speeding up `AddAddress` alone would not be enough, because every address would still touch the model, the log and the slug on its own. Batching is the real change, and it is also the risk: the visible behaviour has to stay exactly what the one-by-one path gives.

The edge cases that matter are duplicates inside one batch, duplicates against rows already in the list, and case differences, since the comparison is on uppercased text. A second edge case is the interleaving of "N addresses" lines with "already exists" lines in the log. A third is the final "N addresses..." status. The log must come out in the same order even when several addresses land in one flush.

The test builds its expectation literally. It starts a plain model with the existing rows, finds each line's addresses with the oracle's `FindEmailsLiterally`, and applies the specified rule: a backwards search comparing `Uppercase` values with `StrComp`. It records either the count or the exists message, then the closing "..." line. The input mixes `n%1@Example.com` with `N%2@example.COM` and a repeated `ann@example.com`, so in-batch and case-folded duplicates both occur, with `xduplicates` on. It runs twice: once with a 0 ms yield interval, so the loop runs at every step and batches hold one address, and once with 2 ms, so batches grow. Each run checks the new log rows in order (the log probably lists newest first, so I read them backwards), the `Slug` text, and every list cell.